When a program draws straight into the window's memory, every present sends the whole window to the screen, even when almost nothing has changed. Sending only the parts that changed would save that cost, but only if the screen still shows exactly what the program drew. A small area redrawn after the first frame has to show in place, pixel for pixel. It also has to stay on screen while later frames bring nothing new, or bring the same drawing again. The desktop tests need to check this against a real window so the optimisation cannot quietly lose pixels.

Today the SDL backend presents a frame that draws in the window surface's own memory by calling SDL_UpdateWindowSurface, so every present pushes the whole window. I'm changing that: when the frame is lent, the present asks a ScreenUpdates tracker which rows are newly drawn, using frame.TakeDrawn(), and sends only those whole rows with SDL_UpdateWindowSurfaceRects. An empty result sends nothing. I use whole rows, not exact rectangles, because the X server copies whole rows straight from shared memory, while part of a row goes a slower way. Anything that may have wiped the window, such as an expose, show or restore event, or newly lending a frame, falls back to sending everything. Draw paths report what they touch, for example through raster::MarkDrawn, which uses the new ReachedColumns next to Rows.

The risk is pixels that get drawn but never reach the screen, or a later empty present that somehow clears them. Unit tests of the tracker cannot catch that against a real X server, so I want a desktop test. The probe program now fills probe::kMark, a 40 by 24 block at 600, 520, each time it reports a click, and draws nothing else after its first frame. That makes it a clean case of a small partial update.

In the test I take a shot of the untouched frame and check it against the expected picture first. Then, twice, I click, wait for "click 1" on the probe's output, and wait until the pixel at (m.x + 1, m.y + 1) turns the mark colour. I sleep 200ms so a dozen or so frames with nothing new go by, take a fresh shot, and compare every pixel. Inside the mark it must be the mark colour, and outside it must match the earlier shot. MarkMismatches counts the wrong pixels and describes the first one so a failure says where. The second click draws the same mark again. This covers the case where a frame redraws pixels identical to what is already shown, and the tracker must not mistake it for nothing to send or send it wrongly.

Comparing against the before shot, not the described frame, keeps the test honest about what "in place" means: the rest of the screen stays exactly as it was. The shot is also saved for inspection. Other draw paths still need a look to confirm they all report what they draw. A path that skips it would pass this test but lose pixels elsewhere.